The button interface carries getters and enabled/default controls that nothing in the station logic uses. The Qt button's caption notification is a bare std::function member called captionChanged, unlike the click event. The interface should cover only what a START button needs, and events should follow one pattern.

Right now IButton declares caption(), fontName(), fontSize(), setEnabled/isEnabled and setDefault/isDefault. QtButton implements each of them by forwarding to the QPushButton or returning its stored face and points. QtButton also exposes captionChanged as a std::function, which setCaption checks for null before calling. Its FontFor type is a std::function that applyFont calls directly. onClick is already a Callback, so the button has two event styles side by side. The station's phase notification has the same mix and is moving to a public Callback as well. I will narrow IButton to setCaption, setFontName, setFontSize and onClick, and drop the matching overrides in QtButton.

Next I turn the caption notification into a public Callback<void()> called onCaptionChanged, raised with fire() after every caption change. FontFor also becomes a Callback. This removes the null check and the <functional> include. Callback is probably available through the interface header that defines onClick, but I should confirm that. The fake button in the tests keeps caption(), fontName() and fontSize() as plain non-virtual getters so the assertions still compile. I will also look through the code for any other user of captionChanged or the removed getters. Tests should pin down that onCaptionChanged fires only after a real caption change. The early return when the caption is unchanged should still suppress it, and the font should come from fontFor.